The batch CSV tests and the lost-output tests of the CLI need two improvements. First, no case covers a row whose tolerance is so tight relative to its magnitudes that the solver can never reach it. Such a row should still produce a result line marked as stalled rather than silently misbehaving, and a regression test should hold that behaviour in place. Second, the lost-output test cases show up in test reports as bare numeric indices. When one fails, nobody can tell which command broke without counting through the list. Each case should carry a readable name instead.

The CSV suite is a table of CsvRow entries, each holding a name, an input, the expected output and an exit status. Nothing in that table feeds the solver a row it cannot satisfy. I want a row where the diameter is 1e10, the flow is 1e14, the minimum is 1 and the maximum is 1e10. With numbers that large, the bracket can probably not shrink to the requested tolerance in floating point, so the run should end with a head of 7921394581.05 after 54 trials and a note of "stalled". The status should be 0, because a stall is reported in the row and is not an error. The existing header variable gives the expected column layout, so the new entry fits next to the others.

LostOutput is parameterized directly on std::vector<std::string>, and its INSTANTIATE_TEST_SUITE_P call has no name generator. gtest therefore labels the cases 0 through 5. The Csv suite already solves this with a name field and a lambda that returns info.param.name, so I'll copy that pattern. I'll wrap each argument list in a small LostRow struct with a const char* name and the args vector. I'll give LostRow a PrintTo friend, because otherwise gtest dumps the raw bytes of the struct in failure messages. I'll also pass the same kind of naming lambda. I could generate names from the arguments themselves, but "--help", "-d" and "1:140:0.001" are not valid test-name characters, so hand-written names are cleaner.

Names must be unique and purely alphanumeric: Head, HeadJson, TableStreaming, Batch, Flow and Help. Inside the test body, the only code that reads the parameter is the argv.insert call, which needs to use GetParam().args instead of GetParam(). The rest of the body, which sets up the temporary files, runs vordanel::cli::run and checks the status and stderr, stays as it is.

What the tests should pin down: the stalled row has the exact result text and exit status 0, and the six lost-output scenarios keep their existing argument lists unchanged and still report a failure with a single line. The only difference is that they now appear under readable names.